The project's headers now sit in subfolders grouped by area: data, platform, platform/gui, properties, forms and others. This PostgreSQL benchmark still includes them by bare name, so it relies on a flat include path. It should name each header by its folder so it keeps building once that flat path goes away.

The benchmark includes Artwork.h, Database.h, DatabaseLocation.h, ProgramSettings.h, PropertyWindow.h, QtDialogs.h, RecordSource.h, Regional.h, SearchIndex.h, SystemClock.h and SystemPrinting.h by bare name. That works only while every source folder is on the include path. The headers are being grouped by area, and the other benchmarks, tests and windows are moving to folder-qualified includes. So this file should follow. The database, settings, record source and search index headers go under data/. Regional and SystemClock go under platform/. Artwork, QtDialogs and SystemPrinting go under platform/gui/. PropertyWindow goes under properties/.

Measure.h stays a bare include because it is the benchmark's own helper and probably lives beside it. I keep the block sorted alphabetically by path, as the sibling files do. The build scripts' include directories still need a look, so that the root folder is on the path and the bare Measure.h still resolves. Nothing changes at run time. The test is simply that this benchmark and its siblings compile under scripts/bench.sh.